The mean-plane logic sits loose in the general namespace under very generic names such as calcul and onselectcell, which collide with the dialog's own member functions. It should be grouped with the mean-plane form so callers, the drawing code and tests can tell which calcul they mean.

Today the dialog header pulls in analysis/mean_plane.h and stores an unqualified MeanPlaneSession. The free functions it relies on, start_mean_plane, pick_plane_atom, calcul, onselectcell and end_mean_plane, live directly in kestro. Inside Tfplan_moyen::calcul and Tfplan_moyen::onselectcell, an unqualified call would find the member function itself. That is why those two calls already carry a kestro:: prefix while the others do not, which is inconsistent and fragile.

I'll move the session, PlaneOutcome, PlaneColumns and these functions into a kestro::plan_moyen namespace under forms/plan_moyen.h, and qualify every use. A using-declaration in the header would only hide the clash again. PlaneRows stays unqualified in the dialog code; I still need to check where it is declared. The drawing form's call to draw_plane_marks needs the same qualification. The tests should get a using directive for the new namespace, and they should confirm that picking, computing and cell selection behave exactly as before.